When the server refuses to let the bot join its channel, the bot waits and retries, and the wait grows after each refusal. That growth is worked out by its own small loop in the session, separate from the backoff the client already uses for reconnecting. Two copies of the same policy can drift apart. I want join retries to follow the shared reconnect backoff: start at the configured rejoin delay, grow up to the configured maximum (or the rejoin delay if the maximum is smaller), add no random jitter, and never give up. The status text should still report the actual wait.

Right now IrcSession keeps an m_joinRefusals counter. opened() and a successful self-JOIN set it to zero, and handleError increments it on a join refusal for a channel. nextJoinDelayMs() then starts at rejoinMs and doubles it once per refusal after the first, stopping once the value reaches rejoinMaxMs. The result is clamped to the larger of rejoinMaxMs and rejoinMs. This works, but it is a second backoff implementation sitting beside the reconnect one, and it is the only reason the session tracks refusals by hand.

I will hold a ReconnectBackoff member built from the session's timings. Its initial delay is rejoinMs and its maximum is std::max(rejoinMaxMs, rejoinMs), which keeps the old clamp for a misconfigured maximum. Jitter is 0.0, because one client retrying one channel gains nothing from spreading. The attempt limit is the largest int64, so in practice it never gives up. The random source always returns 0.5, so the delays are deterministic. I still need to confirm that 0.5 is the neutral value for that class and that its growth factor matches the old doubling. If it does not, the spacing of retries changes, and I should decide whether that is acceptable rather than find out by accident. reset() replaces both places that zeroed the counter. handleError calls nextDelay(0); what that argument means in the backoff's interface still needs a look before I rely on it.

The public nextJoinDelayMs() can no longer be computed on demand without advancing the backoff. So I store the delay handed out in a new m_joinDelayMs and make the getter an inline accessor in the header, with the comment changed to say "waited, or waits". This shifts its meaning a little. Before any refusal it now returns 0 instead of rejoinMs, and after a successful join it keeps the last delay instead of falling back to rejoinMs. Callers and tests that read it outside a refusal probably need checking. The header also needs the backoff include, and the counter field goes away.

A test should drive several refusals in a row and check that the first delay is rejoinMs, later ones grow, and none goes above the cap. It should also check that the cap falls back to rejoinMs when rejoinMaxMs is smaller. It should confirm that a self-JOIN and a fresh connection both restart the sequence at rejoinMs, that two identical runs give identical delays, and that the "trying again in" text matches the value nextJoinDelayMs() reports.